When a workspace with a few hundred changed fixtures is saved, the window still freezes at the start of the save. Copies of every changed fixture are taken in one go on the window's thread before the background write begins. The window should keep answering for the whole save, from Save Workspace until the save has ended.

A save that is interrupted partway, for example when the window closes under it, must lose nothing. The next save, whether an ordinary one or the one made when the program ends, must still hold every fixture it had started to copy and every change made since.

Today Start either sets mAgain when the library is already writing, or calls Begin(false) and emits Ended(false) if that is refused. Everything before the hand-off to the library's thread happens inside that single call on the window thread: gathering the changed fixtures and taking their copies. The classes and the file write already run on the library's thread, so what is left of the pause is the copying. With hundreds of fixtures it is long enough to be felt.

I'll split that step up. BeginPreparing asks the model's save register to begin a preparation. PrepareSlice then calls PrepareNext repeatedly until a time budget of kPrepareSliceNs runs out. If fixtures remain, it re-arms a single-shot precise timer, mSlices, so that waiting events run before the next slice. The precise timer type matters here: the window's own due timers should come first, never one slice straight after another.

Once PrepareNext reports nothing left, the list to write is made in one step by the old Begin, renamed Write, and Report handles the refused case. The copies need the model, so they stay on the window thread instead of moving to the library's thread. I still need to check that the save register keeps what a preparation has taken, and can drop it without losing those marks.

The edge cases change the bookkeeping. A Start during a preparation simply returns, because the list is made afterwards and so already holds what was asked for. A Start during a write still sets mAgain. Finishing a preparation clears mAgain, and IsUnderWay now counts mPreparing as well. The destructor must call DropPrepared when a preparation is still under way, so a given-up save leaves its fixtures marked for the next save. SaveByJoining has no event loop to run slices in, so it has to prepare everything at once.

Tests need a way to see and stop the slices, so I'll add a static PreparationWatch that can hold a preparation and report each slice's count. One test should hold a save after two fixtures, destroy it, change a fixture, then save both ways and check the file matches the model. The window-responsiveness test should confirm the copies were taken in several slices.